BufferedFile's fast-path helpers are hard to read at their call sites. Names such as slideView, slidFrom, fromWindowOrBlock, heldAt, takeHeld, claimHeld, claimBehind and the Claim result say little about what each one does. Someone reading the record and line readers cannot tell which call only moves the position, which also consumes bytes, which may turn the window into a view of the read-ahead block, and which reserves room for a write. I want these operations renamed so each name says what it does. Behaviour must not change at all: same checks, same side effects, same inlining.

Today the BufferedFile fast paths are a set of small helpers that differ in subtle ways. fromWindow returns the bytes only when windowHolds vouches for the whole range. heldAt sets windowCursor_ to offset minus windowStart_ and returns a pointer, and it is never null. takeHeld does the same and then moves the cursor past count bytes. fromWindowOrBlock falls back to slidFrom. slidFrom runs slideView and then fromWindow. slideView turns the window into a view of the read-ahead block. It does this only when caching is on, the window is not dirty, data_ exists, count fits capacity_, and readsAhead() holds. On the write side, claimHeld hands out room in data_ when the window is claimable and offset is at or past windowStart_. claimBehind writes the window out and opens the next one, returning a Claim whose into or failed field tells the caller what happened.

The problem is that the names describe history or shape, not purpose. "Held" versus "take" versus "claim" leaves a reader guessing which call seeks, which reads, and which reserves. "slide" and "slid" hide the fact that these paths reuse the read-ahead block without asking the OS. I plan to rename along three themes. The window operations become seekInWindow and readInWindow. The read-ahead view becomes viewReadAhead, with fromReadAheadView as its noinline helper. The pair that combines them becomes fetchIfInMemory. The write side becomes reserveInWindow and reserveInNextWindow, and the struct becomes Reservation. Each name now states whether the cursor moves, whether the read-ahead block is used, and whether the window is kept or the next one is opened.

I could merge some of these helpers instead, for example fold heldAt and takeHeld into one call with a flag. I am not doing that. The separate, always-inlined helpers and the [[gnu::noinline]] markers on the out-of-line paths exist so that paths inside the window keep no registers for the slow cases, and the comments say so explicitly. Merging would risk changing code generation on hot read loops. A pure rename keeps every attribute, signature and body as it is, so the generated code stays the same.

What else has to change: the definitions in the implementation file, meaning the slideView and slidFrom bodies and the claimBehind definition with its qualified return type. Every call site must also follow. That includes takeRecord and readNextMoved in the record reader, placeRecord and addRecordBehind on the add path, and lookAtPlainLine, readNextLineSliding and readNextLineWide in the line reader. Comments that cite the old names need the same treatment, both in the header and in callers that mention slideView or fromWindowOrBlock in prose. While I am in the line reader, I will also rename PlainLook to PlainLineInWindow and the Tail::grown state to sizeMoved, so those names read the same way. The enum's definition and any other users of grown still need a look.

For edge cases, nothing should shift. The null-versus-unchanged contracts stay the same, as does the 64-bit end sum in windowHolds and the Reservation's failed flag meaning a refused write-out. I will keep the local variable named claim in addRecordBehind unless it reads badly. I also need to grep for any remaining old identifiers in other files, tests included, since a missed one is a build break rather than a silent bug.

A test should pin down that behaviour is identical. Existing tests for sequential record reads across a window boundary inside the read-ahead block, plain and wide line reads, and appends that fill the window and spill into the next one should pass unchanged. A clean build with no leftover references to the old names is the main check.